The sample tape only keeps each window's start time, so when a recorded sample is replayed, the size estimate cannot tell how long each window ran or how much of the clip it stands for. Picture bytes are then guessed for the clip as a whole instead of per window. The tape should keep enough per window for replayed estimates to match fresh ones.

Today CSampleTape::finish takes a vector of window starts plus the sampled seconds, stores them in m_starts, and hands them back through starts(). The picture-bit code, which reads those starts back after a replay, can only infer a window's extent from where the next one begins. It has no notion of how many clip seconds a window represents. The estimation side now works from SampleSpan values from SamplePictureBits.h, which carry a start, a length and a represents share. clipPictureBytes and continuousPictureBytes there weigh each window by that represents share, and clipPictureBytes returns bytes per window. A tape that keeps only doubles would make a replay lose that information, or force it to be rebuilt differently from the live path.

So I am making the tape store and return SampleSpan directly: finish, spans() and m_spans replace the starts. finish keeps its existing guard: it does nothing once the tape is not recording, so a dropped or already-finished tape stays as it is. Every caller of finish and starts() needs updating, probably in the sampler where windows are chosen and where a tape is replayed. A test should record a tape with known spans, finish it, and check that spans() and sampled() come back unchanged. It should also check that finish after drop() keeps nothing.